The options dialog's header still exposes three per-box key-press handlers (txtPrefix_KeyPress, txtSufix_KeyPress, txtStartingNumber_KeyPress) as public members. Nothing outside the dialog should call them, and each just forwards to a shared filter. The lettering option buttons are also listed out by hand in several places. I'd like the public interface cut down to what callers actually use: constructing the dialog, fill, and its signals. Typing, filtering and Ok behaviour must stay exactly as they are today.

Today frmOptions declares three public member handlers taking a short& key code, plus a member-pointer typedef and keyPressHandlerFor, which maps the watched box back to one of those members. The filtering itself lives in the free functions NumericKeyFilter and NameCharKeyFilter. The members only add a hop and widen the public surface. I'll change filterKeyPress to take a plain function pointer, `void (*)(short&)`, so the event filter can hand over the right free filter for each box. The member handlers and the lookup helper then go away. I'm choosing this over keeping private member wrappers because the wrappers carry no state.

The lettering buttons opt1_0, opt1_1 and opt1_2 are spelled out in the constructor, in fill and again in cmdOK_Click. I'll keep them in a three-element std::array, filled once after setupUi, and add selectedLettering(), which returns the index of the first checked button or -1. Ok keeps the filled position when the result is -1. fill still checks only for "0", "1" or "2" and leaves the buttons alone for any other value. I'm also declaring an unloadSelf helper that unloads the dialog, or deletes it when it is not the registered instance, probably built on the new unloadIfInstance.

Tests should pin down a few things. Enter and "+,-." are dropped silently in the number box, while other non-digits, Backspace aside, beep. File-name characters are refused in the prefix and suffix boxes. An unknown lettering value leaves the buttons untouched. Ok with no button selected keeps the filled position.